Several test files simulate a full disk the same way. Each lowers the file-size limit, ignores SIGXFSZ, runs one operation, then restores both by hand. The copy-file test, the rich-edit PDF print test, the INI test, the report output test and the export tests all repeat this boilerplate. We want it in one shared test helper, so each full-disk test reads as one line stating the limit and the exception it expects.

The copy-file test's full-disk case calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000 and calls CopyFile inside a try that catches EWriteError into a bool. It then restores the limit and the signal handler and checks the bool with EXPECT_TRUE. The same sequence appears in other test files with different limits and exception types, and one report test wraps it in a local lambda. The restore only happens when the operation returns normally or throws the one caught type. An unexpected exception skips it and leaves the process with a tiny file-size limit and SIGXFSZ ignored, which would break later tests.

I'll write a shared header with a function that takes the byte limit and a callable. It sets the limit and ignores the signal, runs the callable, and restores both on every exit path, including when the callable throws. It lets the exception pass through, so the caller asserts with EXPECT_THROW and names the exact type, here EWriteError. Keeping exception handling out of the helper lets it serve every test, including the export tests that expect no exception at all and only inspect the harness afterward. In this file the helper's include replaces csignal and sys/resource.h. The test still has to confirm that dst.bin keeps its 30-byte pattern and that no stray file is left beside it.